Reading a large GTF region file is slow because the whole file is walked on one thread, even when the run has several threads to spare. We want large uncompressed GTF files split into parts and read in parallel, with results exactly those of a whole read: same regions, same order, same errors and line numbers. That needs the line-reading layer to read just one stretch of a file, with its lines numbered as in the whole file. Compressed files, gzip included, must keep working and keep reporting corrupt data as they do today.

Today for_each_line takes a path, opens it through InputBytes::open, wraps it in a LineReader whose line count starts at zero, and visits every line from the top, numbered from 1. InputBytes sniffs the first bytes for a compression magic and inflates when it finds one, and read_file simply reads as much as the buffer holds until the end. Nothing can start in the middle of a file or stop before its end, so a reader that wants to hand stretches of a GTF file to separate threads has no way to do it.

What I need is a range: a byte interval [begin, end) that starts at the beginning of a line and covers whole lines, together with the number its first line carries in the full file. The caller, probably a planner that scans for newline boundaries, is responsible for choosing the boundaries. The line layer only promises to read exactly those bytes and to number them correctly. I'll add a small LineRange struct with begin, end and first_line defaulting to 1, and a for_each_line_in that takes an optional range. The existing for_each_line becomes a thin forwarder passing nullopt, so every current caller keeps its behaviour and signature.

For the bytes, I add InputBytes::open_range, which opens the file, seeks to begin, and limits how much is read with a left_ counter. That counter defaults to UINT64_MAX so whole-file reads are unaffected. read_file clamps each read to min(out.size(), left_), returns 0 once it is used up, and subtracts what it got. open_range marks the stream as already sniffed. A range from the middle of a gzip file is no gzip stream, and the first bytes of an arbitrary range must not be taken for a magic by accident. So ranges are only meaningful for plain files, and the planner must refuse to split compressed ones. I say this in the header comment. An end before begin gives an empty range rather than wrapping around. A failed lseek is reported as the system error, like a failed open.

I considered reading the range with pread and keeping the offset myself. Seeking once and reusing the ordinary read loop is simpler and leaves the EINTR handling in one place. I also considered letting LineReader skip lines up to a start point, but that would read the whole prefix on every thread and defeat the purpose.

LineReader gains a first_line parameter, defaulting to 1, and stores first_line - 1 as its starting count. The first line read then gets first_line, and error messages from reading_error name the true line of the file. Lines crossing the end are not an issue as long as the planner cuts at line starts. The final range, which may lack a trailing newline, behaves like the tail of a whole file.

The GTF reader and read_regions take a thread count and a plan. The transcript table moves out of the GTF reader into its own unit so per-part results can be merged. Those are the other files to touch. For tests, the sharpest check is a randomized comparison: generate GTF text with group lines, blank and skipped lines, repeated transcript ids, CRLF endings, a missing final newline, and bad starts or bad UTF-8 from some line on. Then require that a split read on several threads produces the same regions, or the same error and line number, as a single-threaded read. Gzip inputs, including corrupt ones, should still read and fail as before.